The sweep window takes its starting values straight from the radio's general record check and coverage list. There is no per-radio way to say which frequencies a sweep may start or end on, or which step it may take. Radios that sweep need to provide these limits and defaults so sweep forms and seeding stay within what the radio can do.

Right now the sweep view seeds an empty or invalid setting with `CheckRecord`, then takes the first band from `coverage().front().lower`. `Radio` knows nothing specific to sweeping. Its constructor copies the model's pages and system types, but it never builds anything the sweep displays can read. I want a `SweepValues` built once from the model in the constructor and kept in a member. That gives the sweep forms one place to get bandwidths, knobs, level limits, the first band, and the low and high sweep limits. Beside that I'll add three virtual hooks on the base class, so that individual radios can narrow the defaults.

The defaults are simple. A frequency is valid when it lies within lowest and highest, inclusive at both ends. The step is the largest of the requested step, the model's smallest step, and 1, so it is never 0. Record preparation falls back to `CheckRecord`. The test should check every sweeping model. The first band should pass coverage, lowest should be accepted and highest+1 refused, a step of 0 should come back nonzero, and a reachable step should be kept as asked. Models that don't sweep should have no bandwidths.